Whatever a recorder sends mid-stream, such as frames that announce more bytes than they carry or frames that arrive a byte at a time, we have no way to check how much of the stream the client holds while it waits for whole messages. We want that high-water mark exposed, so a live test can confirm it never exceeds the receive room.

Today OnReceived reads straight into the reassembler's free space. It commits the bytes and, unless the connection is stopping, hands each whole message to UnmarshallMsg. If a message can never fit, it shuts the socket down. Nothing records how many bytes sit in the reassembler between reads, so a test cannot see whether a lying or trickling device makes the client hold more than kReceiveRoom. I'll keep a running count, m_nHeld, owned by the connection thread. I add n after each successful recv and subtract NET_MSG_HEADER_SIZE plus header.length as each message is delivered in the Commit callback. Run resets it alongside the reassembler. When Commit reports the stream can't be followed, the count is zeroed before shutdown.

The peak goes into an atomic m_nMostHeld so other threads can read it, since tests query it from outside through MostHeld(). That is why std::max needs algorithm. I track the count here rather than asking the reassembler for its size, because the reassembler has no accessor for that and Commit's callback is the natural point where held bytes are released. The live test should set lying-length and trickle faults on the frame command after a few normal frames, then check that MostHeld is above zero and no more than kReceiveRoom.